Parts of the recorder sources no longer match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. Bring the code back in line with the formatter so that later diffs show only real changes and automated format checks pass.

In this movie-joining tool, the recorder include for report.h sits before part_labels.h, which breaks the alphabetical order the formatter expects within that include block. There is also a failure-cleanup condition that is too long for one line. It checks that the output path still refers to the same device and inode we created, and only then unlinks the half-written movie; it refuses with the error either way. The other touched sources have the same kinds of problems: a long open() call, printf calls, and initializer lists that run past the column limit, plus one-line if/else bodies. Running the formatter over everything is the simplest approach. Fixing a few lines by hand would likely leave the tree out of sync again.

None of this should change behaviour. I need to confirm that the stat/device/inode check and the unlink are logically identical after the condition is wrapped, and that reordering the includes adds no ordering dependency. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.